Everything in the platform layer lives in one flat `platform` namespace: window handles, DPI constants, wide-string conversion, file-handle owners, the form window and the message loop all sit side by side. Callers cannot tell from a name which part of the layer it belongs to. Names from different concerns also share one scope and can collide. App-specific pieces, such as the control names and the context, are mixed in with it. We want the layer split into sub-namespaces that match its directories (base, text, ui, system), with callers and tests updated so everything still builds and behaves as before.

The Windows form window file sits in `namespace platform`. It uses `WindowHandle`, `dpi::kBase`, `kLabelFeedbackMessage`, `ToWide` and `FromWide` unqualified, because they are all siblings in that one namespace. Its header declares `FormWindow`, `WindowEvents`, `SendLabelFeedback`, `RunMessageLoop`, `QuitMessageLoop` and `PumpMessages` in the same scope. This code belongs with the UI, so I am moving it into `platform::ui` to match its `platform/ui` path. Its header and implementation have to move together.

Once these files are in `platform::ui`, the unqualified names stop resolving. `WindowHandle`, the `dpi` constants and the label feedback message are base-level things, so they become `base::WindowHandle`, `base::dpi::kBase` and `base::kLabelFeedbackMessage`. The UTF-8/UTF-16 conversions come from the text header, so they become `text::ToWide` and `text::FromWide`. Since the code is nested under `platform`, the short `base::` and `text::` prefixes are enough. I would rather qualify each use than add using-declarations. The explicit prefix records which layer each name comes from, and that is the point of the split.

Two spots need care. The member function `FormWindow::WindowHandle` has the same name as the type, which is why its return type was already written as `platform::WindowHandle`. It becomes `base::WindowHandle`, and the qualifier is still required, because inside the class the bare name would mean the member. The `static_assert` checking that `HWND` is the declared handle type must point at `base::WindowHandle`. The helper `FirstLoneSurrogate` stays unqualified and probably lives locally in this file or in the ui scope; I should confirm that it still resolves. `ui::Name` and `ui::Surface` are now written from inside `platform::ui`. They probably still resolve to the ui types, but I should check that no nested `ui` causes ambiguity.

Other code follows the same pattern. The files implementation moves to `platform::system` and qualifies `base::FindHandle`, `base::FileHandle` and `text::ToWide`. The control names, `Context` and `Program` move under `app`, and the movie entry point becomes `app::ShowMovie`. The tests switch to `platform::ui::FormWindow`, `platform::ui::PumpMessages` and `platform::ui::form::Kind`. This is a pure rename, so no behaviour changes. The existing window tests should pin that down: loading the main form, clicks and feedback reaching their callbacks, and the About tab showing the movie scene only while it is the current tab. All of these should pass unchanged, apart from the new qualified names.